The shared helpers for fonts, colours, sounds and screen geometry carry French names (police, couleur_texte, couleur_qb, jouer_wave, ecran, and so on). Code that calls these helpers is hard to follow for readers who do not speak French. The helpers should have clear English names. Every caller across the dialogs should use those names, and behaviour should not change.

This file has two helper callers. jouer_son plays a wave file only when option_son equals 1. titre_ombre draws two stacked labels: one in black offset by 60, one in white. Both call helpers that are being renamed in the shared utility code, which is where police, couleur_texte, couleur_qb, couleur_fond and wingdings are defined. Nothing here is broken. The problem is naming: a pure rename of these helpers breaks every call site that still uses the old names. So I switch this file's calls to windowsFont, setTextColor and playWave. The arguments stay the same: Arial at 24 points, bold and italic, and the same colour choice.

I am not adding wrapper aliases. Keeping both names alive would defeat the point of the rename. The other dialogs (splash, ouvrir, Choix_elv) need the same edits, and ecran becomes screenArea there. I still need to check where jouer_wave is declared so it gets renamed as well. A full build is the real test here: any missed old name will fail to compile. Beyond that, a quick look should confirm the title text still renders the same and sounds still play when enabled.